Floating toolbars misbehave in three ways. First, dragging a toolbar out of the frame sometimes makes it disappear for good once it gets its title bar, so the user loses it. Second, while a toolbar floats, hovering its buttons shows no prompt in the frame's status bar, though docked buttons do. Third, a toolbar created with an alignment that allows several sides, such as CBRS_ALIGN_ANY, starts docked at the bottom, but docking it again puts it at the top. A bar should appear on the same side both times, in the order top, bottom, left, right.

The floating toolbar's event filter watches its QToolBar for a mouse release and then, on the next pass of the event loop, calls Decorate. Decorate swaps the frameless floating window for a tool window with a title. It does this with setWindowFlags, then restores the geometry and calls show. setWindowFlags hides the widget, so the window is withdrawn and mapped again right away. If the window manager sees the map before it has finished the withdrawal, it ignores the map and the toolbar never comes back. I want the hints to change while the window stays shown. I'll use overrideWindowFlags, which updates the widget's flags without recreating or hiding it, and set the same flags on the QWindow from windowHandle() if one exists, so the platform window gets the new hints. Since nothing is hidden, I no longer need to save and restore the geometry or call show.

The missing status prompts come from how Qt sends a StatusTip event. It passes the event up the parent chain and stops at the first window. A floating toolbar is a window, so the event ends at the bar and never reaches the QMainWindow or its status bar. The filter already watches the bar, so it can handle this too. When a StatusTip reaches the bar, the bar is a window, and it has a parent widget, I forward the event to that parent with QCoreApplication::sendEvent and return its result. When the bar is docked, Qt already passes the event on, so I leave it alone. I'll also restructure the filter so it returns early for any object other than its parent. Both checks then only run on the bar, compared as objects, which still works during the bar's destruction.

The docking inconsistency is duplicated logic. CreateEx starts at the top and then checks bottom first, so any style that includes bottom lands at the bottom, and CBRS_ALIGN_ANY does. CFrameWnd::DockControlBar checks top first. I'll move the choice into one free function, AfxDockArea, next to the other framework widget helpers. It returns the first allowed side of top, bottom, left and right, or the top when none is allowed. CreateEx and DockControlBar will both call it.

While I'm in CreateEx, its opening steps are the same as in CStatusBar::Create. Both look up the parent's QMainWindow, refuse if there is none or the widget already exists, record the style and id, and join the frame. I'll move these into one protected CControlBar::BeginCreate that returns the main window or null. AttachToFrame then has no other use and goes away. The geometry tracking elsewhere probably also needs to react when a toolbar child of the window moves or resizes, since a bar that floats or docks moves its buttons.

A test should create a bar with each alignment: any gives top, left|bottom gives bottom, left|right gives left, right alone gives right. It should then move the bar to another side, call DockControlBar, and check that the bar returns to the same side. The window-manager race and the status tip are harder to cover in a headless run. At least I should check by hand that a floating bar stays visible and that its prompts reach the frame's status bar.